The spool benchmark's start-up section measures ws_spool_open of a full spool, cold and warm, but only on a spool as it is written. Finished segments now carry index files that let a start skip reading every batch header. The benchmark therefore no longer shows what a start costs without them: after a crash, for a damaged or missing index, or on older spools. I want the start-up table to show the same spool opened with its indexes gone as well, cold and warm, next to the indexed figures. That shows how much the indexes save for each batch size.

Today startup_pass builds a spool of the requested size in batches of one size. It then runs --startup-rounds rounds, each dropping the cache (only the spool's pages via posix_fadvise DONTNEED, or everything with --drop-caches) and then opening once cold and once warm into startup_s::cold and ::warm. Finally it deletes the directory. The table prints the medians. Now that finished segments are written with an .idx beside them, those figures are the indexed open only. The header-per-batch scan that a spool without indexes falls back to is no longer measured anywhere. That scan is the case the indexes exist for: a 64 KiB spool has tens of thousands of headers, each a random read on a cold disk.

The simplest comparison uses the very same spool. After the indexed rounds I delete every *.idx in the directory with rm -f and run the same number of rounds again into new cold_scan and warm_scan vectors. This relies on an open not writing an index back, so the spool stays without them for every later round. Indexes are written only once a segment is finished and synced, so an open should not recreate them, but I want the comment to state this. If opens ever started rebuilding indexes, the later rounds would silently measure the indexed path again. Rebuilding the spool without indexes would cost a second fill of several GiB and need some way to turn index writing off, which the benchmark has no business doing. Deleting the files keeps the data identical between the two measurements.

The rm can fail, and then the numbers would be meaningless, so I fail loudly with bench::die, as the final directory removal does. rm -f with a glob that matches nothing still succeeds, which is fine. The last segment has no index anyway, since it is the one being written. I leave the order of cold-then-warm and the cache drop per round unchanged so the two halves are comparable.

The rest is presentation. startup_s gains the two vectors. The table gains two columns, labelled "without indexes: cold ms" and "warm ms", so the pair reads as a group. The file's header comment describes the second measurement. There is nothing to unit test here. The check is that the benchmark runs, that the open still finds every batch in both halves (once already asserts that), and that the scan columns come out slower for small batches.